The frame reader fuzz harness copies the whole input into a QByteArray, then copies it again piece by piece with mid() before each feed. That copying is wasted per-input work and slows the fuzzer. The harness should feed the same pieces of the same sizes without these copies.

Right now the harness wraps the bytes after the first one with fuzzsupport::bytes, then loops over that array, takes mid(at, piece) and feeds each part to sim::FrameReader. It uses the first byte only to pick the piece size, 1 + data[0] % 31. Every iteration allocates and copies a new part, and the whole input was already copied once up front. For a fuzzer this is overhead paid on every input, and it checks nothing.

I'll keep a plain pointer and length into the fuzzer's buffer and wrap each piece with QByteArray::fromRawData. This is only correct if the reader copies whatever it keeps beyond feed(), because the raw data lives only for this call. I still need to confirm that in FrameReader, and I'll leave a comment saying so. The last piece has to be clamped with std::min(piece, length - at), since fromRawData does no bounds checking the way mid() does. The fed total keeps using part.size(), so the counts match what the mid() version produced.